The description box on the installation sketch form (frmCroquisInstalacion) takes text of any length. The printed sheet's box can only show a limited amount. Past that, the printed description gets cut off, and nobody notices until the sheet is printed. The field should stop accepting text beyond what the sheet prints whole, so users see the limit while typing, as they already do for the other limited fields.

Today m_txtDesc is a bare QPlainTextEdit built in the constructor's initialiser list, and its object name "txtDesc" is set later in the body. Nothing bounds its length. The line edits on the same form, such as txtImatge, already go through the lineEdit helper from FormControls, which takes a limit (kMaxRuta, 100). FormControls also has a memo helper that builds a named plain-text box with a character limit. That helper is the natural counterpart here, and using it keeps every field built the same way rather than adding a one-off validator or a textChanged handler to this form.

I need a figure for the limit. I'll keep it as a named constant, kMaxDescripcio = 500, next to kMaxRuta, with a comment saying it is the longest text the sheet's box prints whole, with word-wrapped lines at the smallest font size. Since memo sets the object name, the separate setObjectName call goes away. Tests that find the box as "txtDesc" should keep working. Pasting or loading a longer saved description depends on how memo enforces its limit, and that still needs a look. A test should check that typing past the limit leaves the text at that length.